Gradient fills in the drawing API have two problems. A matrix given in the a, b, c, d, tx, ty form is accepted in movies of every version, but that form only exists from version 8. Older movies should not read it that way. Separately, a gradient whose matrix collapses onto a line still gets drawn as a fill. It covers nothing and should produce no gradient fill.

Today gradientMatrix treats any object carrying tx or ty as a flash.geom.Matrix and scales a, b, c, d by kGradientPixels, whatever the movie's version. That form arrived with version 8, so I gate the tx/ty branch on m.version() >= 8. In an older movie such an object then goes on to whatever the function does after that branch. Probably that is the nine-cell a … i reading or a null result; I still need to check which. I also update the doc comment so it says the Matrix form starts at version 8. The gate belongs on that branch alone. The box form and the nine-cell form stay unconditional, and I have no reason here to restrict them.

For degenerate matrices I make gradientArgs return std::nullopt when the matrix exists but matrix->toTransform() is not invertible. The fill would need the inverse to map pixels back into the gradient square, and a singular matrix squeezes the square onto a line, so nothing is covered. I put the check in gradientArgs, not in gradientMatrix, because gradientMatrix should keep returning the matrix the script described. Tests should cover three things: a tx/ty matrix honoured at version 8 but not at version 7, a zero-width box or an all-zero a/b/c/d yielding no fill, and ordinary gradients left unchanged.